Several browser tests do not check what their names claim. The sound-only, twenty-minute memory and phone tests each want a package holding just one stream. Instead they build on the standard three-rung package, so the extra stream is probably added beside the usual rungs rather than replacing them. The throttle test's clip is too short to see a step down and a step back up, and its comment gives the wrong throttle level. The odd-filename test cannot even encode, because of how the name is quoted for the shell. Each test should exercise exactly the scenario it describes.

Today the sound-only, memory and phone tests all call EncodeWebPackage with the arguments 50, 100 and 350, plus a trailing "--variant ..." string. Those three numbers look like the standard bitrate ladder. The variant string is probably appended to the encoder command next to whatever that ladder produces, so the output holds the video rungs and the extra variant together. For "ASoundOnlyFilmPlaysToItsEnd" that defeats the point: with video rungs present, the player never runs in a sound-only mode. The memory test wants a single tiny 64x48 stream at 5 fps, and the phone test wants a single 640x480 stream. Both could end up measuring or rendering a ladder rung instead.

Rather than teaching EncodeWebPackage to sometimes drop its ladder, which would muddy a helper the throttle test relies on, I'll add a separate small helper. It writes the AVI, makes the out directory, and runs the encoder with only the "--variant" arguments it is given. Like the others, it names the base "clip", so the existing "clip.play.html" paths still hold. It takes a vector of variant strings so that a later test can ask for several explicit streams. It checks the encoder's exit status with EXPECT_EQ and includes stderr in the message, matching how the file already reports encoder failures. The three single-stream tests then switch to it, and their variant strings stay unchanged.

The throttle test needs the player to start on the top rung, fall to a leaner stream at a key frame, and climb back once the throttle lifts. With the throttle at half of the top rung, which is what the comment should say (I'll check that this matches the level the harness's throttle script actually sets), forty seconds of clip probably leaves too little room for both switches. Each one has to wait for a key frame and for the bandwidth estimate to settle. I'll lengthen the clip to seventy seconds. The browser timeout passed to PlayInBrowser is already 90, and I need to confirm that still covers playing seventy seconds plus start-up.

The filename test builds its encoder command by wrapping the input path in double quotes. The name itself contains double quotes around c, so the shell strips those quotes from the argument and the encoder never sees the real file. Switching to single quotes fixes that, because a single-quoted shell word keeps double quotes, hash and ampersand literally. But single quotes cannot hold an apostrophe, so "d's" has to become plain "d". The test is named for hash, quotes and ampersand, and all three remain in the name. Escaping the apostrophe would need a general shell-quoting routine, which is more than this test is trying to show.

The same single-quote concern applies to the new helper, since it quotes the output path and the input path in single quotes. Its callers pass simple temp paths, and the variant strings contain only letters, digits, commas and equals signs, so they can go unquoted. If a variant ever needs a space, this will break, and I'll note that in the helper's comment if it becomes relevant.

Once this is done, each test should pin down a distinct property. The sound-only package has no video, and playback reaches about 3.0 seconds, within the existing 0.3 tolerance. The memory run reports a bounded peak for a single small stream. The phone page plays a 640x480 stream. The throttled run shows a downswitch without a frozen picture and then an upswitch. The odd-named file encodes and plays.